Every save of the day's entry runs on the GUI thread and waits for the disk flush. On slow media such as a USB stick, typing stalls each time a save triggers. Saving should no longer hold up typing. Still, no guarantee may be lost. Saves of an entry must reach the file in order, so it never goes back to an older text. A failed save must be reported once, while typing goes on, and must leave the entry untouched. The next save must then work. Closing must return only once every save is on disk.

Today saveCurrentEntry writes the temporary, flushes it, renames it over the entry and flushes the folder, all before it returns to the caller on the GUI thread. The tests rely on that. fullDiskKeepsEveryOldFile expects the Exception straight from the call, and the crash campaign allows at most one temporary in the year folder. With a slow Sync step, every automatic save (every 20 bytes typed in the "20" diary, going by the test comment) freezes the window for the length of the flush. That is the problem to fix.

I want the flush and rename to happen on a single writer, EntryWriter, off the GUI thread. The obvious alternative is to hand each save to its own worker. That lets two saves of the same entry finish out of order, so a late rename could put an older text back. A single writer that applies saves of an entry in the order they are asked avoids this. It may also skip a queued save that a newer one makes stale, which is why the burst test only logs how many of the 40 saves were put in place. Because of this pipelining, a killed process can now leave up to three temporaries per entry: one being flushed, one waiting, one being written. The crash campaign's bound has to follow, and it runs every other kill with a slowed flush so kills land mid-queue.

Errors can no longer be thrown back to the caller. The writer collects outcomes and signals outcomesReady. TfrmMain takes that through a queued connection, so tellWriterOutcomes reports on the GUI thread, once per failure. This applies to flush and rename failures and also to failing to keep another writer's version as a conflict file. After a failure the entry must still be byte-for-byte what it was, and no temporary may remain. The typed text is then not on disk, so followChangesElsewhere must not replace the pane with a foreign version. The next save writes the full text, and once typing pauses the kept conflict version is announced.

Other parts have to move too. FormCloseQuery must wait for every save in flight before it decides, so what the file holds when close returns is final. The destructor waits as well and discards outcomes, because nobody is left to tell. loadPane must treat an entry with a save still pending as existing. Otherwise a freshly saved day whose file is not yet renamed would show as empty. Tests that used saveCurrentEntry synchronously need a helper, saveNow, that probably queues the save, waits and rethrows. The fixture cleanups also need to wait for the writer and clear its outcomes, so one test's failures do not leak into the next.

The new fault tests should pin this down. The first makes the first Sync, Rename or conflict Create fail and checks four things: exactly one message with the right text, the file unchanged, no stray temporaries, and the pane not overwritten. It then checks that the next save lands and the conflict notice arrives as information. The second adds a 1 ms flush delay per Sync of the entry, records the entry's size at each folder flush, types 200 characters and closes. It asserts the sizes never go down, the last is 200, and no temporaries remain. The third slows each flush by 30 ms, types 45 characters, closes, and expects all 45 on disk with no message.

The hooks use FileFaults steps and compare paths exactly or by prefix. The folder's Sync serves as a marker for "just after a rename", which probably holds if the writer flushes the folder right after each rename.